The byte-comparison helpers that check a TIFF rewrite are private to one test file. These are the span list, the range lookup, the check that every old byte outside the replaced ranges survives, and the helper that finds the first directory and its replaced tag values. Other tests that rewrite TIFFs, such as IPTC saves and quarter turns, need the same checks and would otherwise copy them. The helpers should live in the shared test-support code so any test can use them. Their behaviour must stay exactly as it is now.

Today the rotation test file defines TSpans, Within, KeptOutsideThePicture and DirectoryAndValues inside its anonymous namespace. KeptOutsideThePicture walks the old file byte by byte and skips bytes 4 to 7, which hold the header's pointer to the first directory. It also skips any byte inside a replaced span, and a final odd-positioned byte that only pads the size when the byte before it was replaced. Every other byte must match in the new file. DirectoryAndValues reads the first directory's offset and entry count in the file's byte order, with 'M' meaning big-endian. It returns the directory itself, 2 + 12·count + 4 bytes, and the out-of-line value blocks of the requested tags. It sizes SHORT as 2 bytes, LONG as 4 and everything else as 1, and leaves out values of 4 bytes or fewer because they sit inside the entry. I keep all of that logic unchanged. The move should not quietly change what the tests accept.

I move them into the shared test-support header next to WriteTiff instead of copying them into each test that needs them. A copy would drift, and these checks decide what "only the picture changed" means. Because it is a header, each function becomes inline to avoid duplicate definitions across translation units. DirectoryAndValues takes a std::set, so the header needs <set>. The comment on KeptOutsideThePicture talks about "the turn", but the check now serves any rewrite, so I reword it. DirectoryAndValues still understands classic TIFF only. That is probably fine for these fixtures, but it is worth a look if BigTIFF inputs ever appear.

The rotation test file then drops its own definitions and includes the new proof header. I should check that it still sees these names through the shared header, and that nothing else in the tests defines a TSpans or Within that would now clash. The existing rotation and IPTC tests act as the regression check. They should pass unchanged, since the helpers behave the same after the move.